Today, as soon as one draw of a frame differs from the frame already on screen, the whole frame goes to the renderer again. A blinking cursor, a small animation or a changing tint somewhere early in the draw order makes every frame a full redraw, even when almost nothing on screen moved. I want frames where only part of the picture changes to cost only that part, while the window still shows whole, correct frames. Code that reads pixels in the middle of a frame must still see everything drawn so far.

Right now Submit appends each call and its vertices to `_frame`. While `_holding` is set, it compares the call with the one at the same index in `_last_frame`, using `operator==` and a memcmp of the vertices. At the first mismatch, Flush sends every held draw, and every later draw goes straight to the renderer. So the saving only covers frames that are identical from start to end. A single changed draw near the start means the whole frame is drawn again. The prefix match cannot be repaired, because the back buffer keeps nothing, so once anything differs all of it has to be drawn.

The graphics holder now draws into a canvas that keeps its pixels from frame to frame, and it can limit drawing to a rectangle with BeginDamage/EndDamage. That makes a different scheme possible. While there is a shown frame to compare with, I hold back all of the frame's draws until the frame ends. Then I collect `_damage`, the rectangles where the held frame differs from the shown one, and Redraw replays the frame once per rectangle. Clears and gamma are always drawn again, and small quad calls are judged by their recorded bounds. Larger batches are culled quad by quad into a scratch buffer in Geometry. I cull with a one-pixel margin, because a pixel can take colour from a quad whose corners lie just outside the rectangle. For this the calls need bounds, so FrameCall and FrameRecord move into their own header with an Add helper, and this file only forward-declares them. Where HasCanvas is false there is nothing kept to draw over, so the frame has to be flushed whole.

There are two edge cases. First, a draw outside BeginFrame/EndFrame changes the picture without being recorded, so it must set `_force_present` and the next frame is drawn whole. Second, holding the entire frame breaks anything that reads pixels before the frame ends, such as screenshots or readbacks. So IEnginePlatform gets a virtual with an empty default that sends the held draws now, and CEngineCore implements it with Flush. The frame is then drawn whole, which is correct, just not cheap. The call sites that read pixels still need a look so they call it first.

Tests should check that a frame drawn partly over the kept canvas matches, pixel for pixel, the same frame drawn whole. They should cover a change in the first draw and in the last, a batch that is partly inside a damaged rectangle, an unchanged frame, and a stray draw between frames.